The weight server's sentinel codes (no such terminal, link lost, port failure, no server answer, stable and unstable) are defined in several places. Some copies are literal strings like "-5000", and some exist under two different names. They should be defined once and shared by the server, the client, the automation code, the CLI and the test fake, so the numbers cannot drift apart.

In the request handler, when `terminals_.Answer(line)` finds nothing, the reply is built from a file-local `kUnknownTerminal = "-5000"` string followed by `kStatusUnstable`. The same -5000 already exists in the client header as `kNoSuchTerminal`. The test fake hard-codes "-5000"/"-5003", the CLI compares against -5002, -5003 and "-5008", and the shared weight state keeps its own `kWeightLinkLost` and `kWeightPortFailed`. I want one header holding every code, named for its meaning, with the status values included.

Here I drop the local string constant, include that header in place of the status-codes one, and format `kNoSuchTerminal` with `std::to_string`. The reply bytes stay "-5000\r\n" plus the unstable status. Callers need follow-up work. `kNoServerAnswer` becomes an integer, so `ServerNotAsked` and its users must format it. Uses of `kWeightLinkLost` and `kWeightPortFailed` move to `kNoTerminalLink` and `kPortFailed`. Tests should confirm that an unknown terminal still gets exactly "-5000\r\n-5003\r\n" and that the reading rows keep their -5001/-5003 output.